The real-sky window should offer a table of Mars apparitions across the whole 1900–2100 range. Each row gives the opposition date, the two stations that bound the retrograde loop, how many degrees the loop spans, and the Earth–Mars distance at opposition in millions of km. Listing oppositions over decades is currently slow. A year range that reaches past the supported years returns nothing rather than the part that lies inside them. The window also needs a period sampled at instants it chooses, not only one sample per day from a start date. Zodiac parsing is no longer used.

Today `ComputePeriod(jdFrom, days)` takes a sample every day from `jdFrom` to `jdFrom + days`. It collects the events with `EventsBetween` and traces 366 days of Earth's orbit and 687 of Mars'. `Oppositions` converts the year bounds with `TtFromUtc`. If the start does not convert it returns an empty list. If the end does not convert it falls back to 31 December 23:59:59. It then keeps only the opposition events from `EventsBetween` over the whole span. That search is probably a day-by-day scan, so two centuries of it is expensive. The window now splits the years into twenty-year groups and wants apparitions for them, so this cost matters. A range such as 1890–1910 also fails entirely, even though most of it is valid.

I will bound the years explicitly. A small helper clamps `fromYear` and `toYear` to `kFirstYear`/`kLastYear` and reports false when nothing is left. It ends on the next 1 January, except in `kLastYear`, where the next year cannot be converted and the end is 31 December 23:59:59. After that, the cheapest way to find oppositions is to scan the function remainder(Mars longitude − Sun longitude − 180, 360) directly. Mars is never faster than the Sun, so the elongation only decreases, by 0.2 to 1.4 degrees a day. A 10-day step therefore cannot pass over an opposition. The other zero crossing is the wrap near conjunction, where the value jumps by 360. Requiring |o0| < 90 rules that one out. Each bracketed crossing is bisected to 1e-6 day, with at most 50 steps, and a root is kept only if it lies in [from, to). Filtering `EventsBetween` would have been the obvious reuse, but it costs about ten times as much.

For each apparition I still use `EventsBetween`, but only over the opposition ±60 days. The stations fall 30 to 45 days either side of the opposition, so that narrow window is cheap. The stations start at zero and act as a sentinel. If either one is missing, which happens near the ends of 1900–2100, the apparition is skipped instead of reported half empty. The loop size is the absolute wrapped difference of Mars' longitude at the two stations. The distance is the three-argument `std::hypot` of the heliocentric difference, scaled by 149.597870700 million km per AU.

`ComputePeriod` gains an overload that takes a vector of increasing instants. The day-count form just builds the daily instants and delegates to it. An empty vector returns an empty `Period`. Events run from the first instant to the last, and both orbits are traced from the first instant. I also expose `SampleAt` so the window can take one sample at any instant. `<algorithm>` is needed for `std::min`/`std::max`. `ParseZodiac` and `ZodiacSegment` are removed because the window now loads a sky atlas. I still need to check that nothing else calls them, and whether the zodiac resource is still bundled.

The edge cases I care about are these. When `fromYear > toYear` after clamping, both functions return empty lists. In the last supported year the scan runs to 31 December rather than past the supported range. An opposition exactly at `to` is excluded, so adjacent ranges do not count it twice.

Tests should check several things. The new `Oppositions` should agree, to well under a day, with the opposition events from `EventsBetween` over a few decades. A range that extends past 1900 or 2100 should return the oppositions inside the supported years. An inverted range should return an empty list. Every `Apparition` should satisfy stationRetrograde < opposition < stationDirect, with a positive `loopDegrees` and a plausible distance. Finally, the day-count `ComputePeriod` should match the instants form given the same instants.